The navigator strip under the scrolling waveform always draws the whole track as a plain single-colour min/max shape. The scrolling waveform can now colour the music by its spectral balance, or show one band's energy, as the deck's band toggles choose. The overview should follow the same toggles once a track's bands are analysed, so both views match.

Today the navigator header describes a shape cached in `image_` and redrawn only when new overview words arrive or the size changes. In `rebuildImage` the shape is a centre line plus one vertical line per column from `OverviewColumns` extremes, in `kWaveform`. The waveform view is getting a `BandColumns` member that it updates from the deck's sample, the track frames, the frames per column and `deck_.bandDisplay()`. I want the navigator to reuse that class rather than write its own band drawing. So it gets a `bands_` member too, and I split the shape out of `rebuildImage` into a const `drawShape(QPainter&, const QSize&)`. That function always draws the centre line. If `bands_.drawnFor(display)`, it paints the bands across the full width. If not, for example while the bands are still being analysed, it falls back to the old extremes loop. The minute ticks stay in `rebuildImage`.

The cache is the part that can go wrong. When `BandDisplay` changes, the image must be marked stale, not just repainted. Otherwise a toggle leaves the old shape on screen. So both `followSample` and the `BandDisplay::changed` handler refresh `bands_`, and that handler also sets `imageStale_` and calls `update()`. I also update the header comment and add the `BandColumns.h` include.

A test should check three things:
- Flipping a toggle rebuilds the image.
- An unanalysed track still shows the plain min/max shape.
- A new sample picks up fresh bands.